The report list can be closed while one of its own error boxes is up. This happens when reading the report table fails, when a row's user name cannot be read, when a copy fails, or while the product/service report's filter dialog reads its list. Once the box is dismissed, the command keeps going on a window that no longer exists. It refills the list, sets the title, focuses the list, or opens the filter dialog and then a report. Each such command should stop quietly once its window is gone, with no further boxes and no dialog or report opened.

Today `LoadData(RptID)` turns on the wait cursor, remembers the selected key and opens the report table through `HeldTable`. It then clears `lv` and walks the rows with `eachTextRow`. For each row it formats the date and time, calls `DB().GetUsername`, and adds an item with the report icon. Afterwards it re-enables updates, closes the table, and either shows the run error or retitles the window, selects an item, counts results and calls `SetUI`. Any of these reads can fail and say so in a modal box. A box serves events, and the user can close the list behind it, which deletes it. From then on, every use of `lv`, `this`, `setWindowTitle` or `SetUI` touches a dead object.

My fix is to watch the window with a `QPointer` taken at the start and check it after each step that can show a box. Inside the row callback I check it before doing anything and again right after `GetUsername`, because that call is the one that can open a box per row. Once the window is gone, the remaining rows are skipped rather than aborted, since `eachTextRow` has no way to stop early that I know of. After the loop I close the table either way. If the window went, I restore the wait cursor and leave without re-enabling updates on `lv`, which may no longer exist. For that reason `setUpdatesEnabled(true)` has to move below the check. The early exits for a failed table open and for a run error return the liveness too, because the box shown there may also have closed the window.

The callers need to know the outcome. The sibling editors (`frmEditCategories`, `frmEditIssueTemplates`) changed their `LoadData` to return bool. Here `LoadData(qint32)` is probably called from outside this class, for example when a report is saved elsewhere. So I keep it void as a thin wrapper and put the work in a private `fill` that returns false when the window went. `cmdRefresh_Click` then focuses the list only if `fill` succeeded. `cmdCopy_Click` already guards the question with `alive`, but `DB().CopyReport` can show its own failure box. So I check again before refilling, and call `fill` directly so the existing final `alive` check still governs the focus.

`cmdNewProductReport_Click` has a different hole. Constructing `frmPSFilterDlg` reads its list first, and a failure there is a box. The dialog's parent is the main window when it exists, so the dialog itself survives the list's deletion, but the list does not. I check `alive` after construction and again after `ModalWindows::exec`. If the list went, the dialog is never shown, or its answer is ignored and no report opens. The dialog is a stack object in its own scope, so it is destroyed cleanly either way.

One edge case is a table that fails to open and shows a box while the window survives. In that case `fill` returns true-ish, so callers carry on as before. Another is a window that is only hidden, not deleted. `QPointer` does not catch that, and nothing has to, since the widget is still valid. The wait cursor must be restored on every exit, including the new one.

Tests should run each command and close the window from inside the prompt, then check that nothing else pops up. For the filter dialog, the window is closed behind the dialog and the test expects just that dialog. For refresh, the report table is taken away so its open fails, and the window is closed behind that box. The expectation is a single box, no crash and no modal widget left.